The host-check tool carries its own copies of three signal helpers: generating a test sine, pushing a buffer through a plugin instance block by block (optionally via the host bypass path), and measuring frequency from rising zero crossings. Other parts of the project need the same routines. Keeping private copies means any fix or refinement to one copy can leave the others behind, and measurements taken in different places may quietly disagree. The host check should use the project's shared hosting audio routines so that every caller generates, processes and measures signals the same way.

Right now the host check builds its sine by hand. It computes amplitude times the sine of twoPi·hz·(startIndex+i)/hostRate, with amplitude defaulting to 0.5. process() walks the input in hostBlock chunks. For each chunk it resizes a mono AudioBuffer, copies the samples in, and calls processBlock or processBlockBypassed with an empty MidiBuffer, then copies the result back out. measureHz interpolates each rising zero crossing between samples. It returns (crossings−1)·hostRate/(last−first), or 0 when there are fewer than two crossings.

I want these thin wrappers to forward to korvane::hosting, pulled in through HostedAudio.h. I'm keeping the local names sine, process and measureHz rather than rewriting every call site. That way the rest of the file stays untouched, and the file-level hostRate and hostBlock still get passed in explicitly. The shared sine signature seems to take hz, rate, count and start index, with no amplitude. So I'll drop the local amplitude parameter. That's fine only if no caller here passes a non-default amplitude, so I need to grep for that. Whatever amplitude the shared function uses has to match the 0.5 the thresholds were presumably tuned for, and I need to check that too.

The shared implementations have to keep the exact behaviour being removed. That means the same phase origin from startIndex, the same chunking including a short final block, and the bypass choice between processBlockBypassed and processBlock. measureFrequency has to return 0 when there are fewer than two crossings and use the same interpolation formula. If the shared runThrough allocates its buffer differently, for example with more channels, results could shift for plugins with other channel layouts, so that deserves a look. The std::memcpy use and any now-unused includes here may become removable.

Tests for the shared module should cover several things. A generated sine measured back should return its frequency within a tight tolerance. An input whose length isn't a multiple of the block size should process completely. A signal with one or zero rising crossings should give 0. The sine should be continuous across startIndex boundaries. After that, the host check's own verdicts on a known plugin should be unchanged.